When the disk fills up or an I/O error occurs while recording, the communication window handles it badly. Each new reading meets the failure again, and the user gets an error every time. The message also says nothing about whether the unsaved records survived or what the user should do next. Creating a new record set or saving the records hits the same failure and gives the same bare engine message. A failed write should be reported once, with the number of records still pending and advice to free space and save again. Recording should then resume quietly once the table accepts appends again.

Today INDataToTable passes every reading to ReadingRecorder::offer and does not handle anything the record table throws. RecordNewClick empties the table inside m_prompts->guard, and RecordSaveClick calls applyUpdates inside guard. Any exception reaching guard is shown as the raw runtime_error text. The record table now separates two kinds of failure. WriteFailure means a write failed for lack of space or an I/O error, and the pending records are kept in a spool. AppendRefused covers the later refusals, while the table retries by itself at most once a second when the disk has room.

In INDataToTable I catch AppendRefused and return silently. The user was already told when the refusals began, and a new dialog on every reading would flood the screen. A WriteFailure is the first failure, so it has to be reported. I don't want each caller composing its own text, so I add a file-local helper, reportWriteFailure. It takes the failure text and, when pendingCount() is above zero, appends a line saying that many records are still pending and that the user should free some space and choose Record, Save again. It then throws a std::runtime_error, so the guard wrappers and whatever already handles errors in the reading path show it the way they show other errors. I mark the helper noreturn. That lets the compiler see outcome is always assigned after the try in INDataToTable, since I have to declare outcome before the try now.

RecordNewClick and RecordSaveClick wrap their table calls the same way, inside the guard lambda. That keeps the existing rule that a failed save shows only its error and never the success message. In RecordNewClick I need to check that restartNumbering is not reached after a failure. It isn't, because the throw from reportWriteFailure leaves the lambda. When nothing is pending the extra line is left out, so an empty-table failure reads like the engine message alone.

Tests should check several cases. A WriteFailure during save shows the pending count and no success message. A second reading after a failure produces no new message. When pendingCount is zero the text carries no pending line. I still need to look at where exceptions from INDataToTable end up, to confirm they reach a prompt.